When text is read in chunks and an excluded pair, such as a `<script>…</script>` block or an HTML comment, is longer than several chunks, reading should still give the same results as reading the text whole. That covers rows, running words, word lengths and sentences. No chunk should be read longer than the configured chunk size. This has to hold in UTF-8 and UTF-16 text. The pair's inside may be separated by blanks, by CRLF, or by nothing at all. Large scripts and comments are common in real pages, and memory use must stay bounded by the chunk size.

The chunk reader keeps state across chunk boundaries so that a word cut by a chunk's end is carried into the next chunk. The carry already records pair searches that ended at a chunk's start. On the guard side, work is under way so that a chunk may end inside a long text marker, with the next chunk starting inside it. The question for excluded pairs is similar. When the pair's body runs past one chunk or more, the cut has to fall inside the pair. The counts must not change, and the reader must not stretch the chunk to reach the closer. I cannot be sure from here how the present code behaves for pairs much longer than a chunk. It probably either grows the chunk or ends it at the opener, and the test has to tell us which.

I am pinning this down in the wordlist tree tests rather than only in a benchmark. The counts there (rows, running words, word lengths, sentences) are what a user sees. Those tests also have the fixture hooks I need: `prepare_handler_` to install the exclude list, `chunk_bytes_`, and `largest_chunk_read_`. The benchmark gets a `script` mode with 5 MB blocks to watch time and memory. The test, by contrast, has to be small and exact.

The inputs need to be hostile to a naive cut.

- **Script case.** The body mixes words with a bare `<`, `(a<b)`, a quoted `"<p>"` and a non-ASCII word, so UTF-8 bytes and characters differ. With ignored angle tags on and a tag span of 40, a stray `<` could start a tag that swallows text across the cut.
- **Comment case.** The body holds `<b>`, `</b>` and `chi.`, a sentence end that must stay excluded.

Each body is built from units joined by a blank, by CRLF, or with no separator, so a chunk can end in the middle of a CRLF pair or of a glued run. Each pair runs 700 to 1,599 characters, and there are two pairs per text with ordinary sentences after each. The generator is seeded from the separator and the unit count, so failures reproduce.

Chunk sizes run from 120 to 499 bytes, with twelve distinct sizes drawn. The drawn sizes are traced so a failure can be replayed. On top of these I add a sweep of seven sizes that end the first chunk within three bytes of the first opener. That is where a half-read `<scr` or `<!-` would be misjudged.

The opener's byte offset differs by form:

- **UTF-8:** the lead's length. The lead is ASCII, so this holds.
- **UTF-16:** two bytes for the byte-order mark plus twice the length of the `<html>` prefix and the lead.

The UTF-16 form gets that `<html>` prefix so it is read with tag handling in play. The whole-file reference is read with a chunk one byte larger than the file.

The test must assert three things. The whole read has more than 20 running words, so the test cannot pass on empty counts. Each chunked read matches the whole read through `SameCountsAsReadWhole`. And `largest_chunk_read_` never exceeds the chunk size. The last check is the real point, because matching counts alone would still pass if the reader quietly read the whole pair.

Settings must be restored. `ScopedTextSettings` covers the text switches. I save and restore the tag-exclude setting myself, and reset `prepare_handler_` and `chunk_bytes_` at the end. One wrinkle remains: an `ASSERT` failure returns before those resets run. I should check whether the fixture's teardown covers them, or move them into a scoped guard.